When a run's coins or distance grow past what a signed 32-bit integer holds, or turn into NaN, the run report and the HUD labels get them through plain casts, which is undefined behaviour. Coins can get there through configured gifts, boost amounts and their multipliers. Out-of-range values should instead hold at the integer limit, and NaN should read as 0, consistently with how other whole-number conversions behave.

In `updateResultsAndHud` I fill `runReport().coins` with `(int)` of the coins float, and `setCoins` and `setDistance` with `(int32_t)` casts. A float beyond the int32 range, an infinity or a NaN makes those casts undefined. Coins reach such values through configured amounts multiplied during a run. `wholeCount` already guards its own cast: it adds 0.5, returns 0 unless the result is above 0, and caps at 2147483520.0f. It is a local one-off, though, and the shop, revive and loader code each carry their own variant. Those are moving to the shared `configInteger`, which truncates toward zero, clamps to the target's range and returns the caller's fallback for NaN.

I use that same helper here, without a key, so nothing is logged on every frame. `wholeCount` becomes `configInteger<int32_t>(amount + 0.5f, 0, {}, 0, INT32_MAX)`. It still rounds half up and still gives 0 for NaN and anything not above zero. The one difference is that the cap is now INT32_MAX itself instead of the float-safe 2147483520. That is the same expression the revive screen now uses, so both count coins alike. The HUD and report conversions get fallback 0 and the full int32 range, so negative values still truncate toward zero and are not floored. A test should pin down that huge or infinite coins show INT32_MAX, that NaN shows 0, and that 2.7 truncates to 2 while `wholeCount` rounds it to 3.